The sources do not follow one consistent layout. Class and struct braces sit on the declaration line in some places. Long calls, assignments and ternaries are wrapped by hand in several different ways, and some lines run past the project's column limit. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder to read. The message daemon, its header, the main window, the error macros and the messager tests should all be brought to a single automatic style that a formatter reproduces unchanged. No behaviour, text or signal signature may change.

The message daemon file mixes styles. `BoxCount` opens its brace on the class line, while functions put theirs on a line of their own. The two `connect` calls in `MessagerDaemon::init` for `sig_ShowInfo` and `sig_ShowWarn` are single lines long enough to go past the limit. The `prepareText` calls in `slot_ShowInfo` and `slot_ShowQuestion` break after a comma somewhere mid-argument-list. The `QMessageBox::question` and `QMessageBox::critical` calls are wrapped the same way. The ternary choosing between `qtmSK.warnText` and `initHooks.warnText` has its colon aligned one column off from the question mark. None of this is wrong for the compiler; it is just inconsistent with itself and with the other files.

The cause is that the code was formatted by hand, and nothing enforces one style. I want the layout to come from one configuration applied mechanically across all of these files. After that, a re-run should produce no differences, and future edits carry no incidental reformatting.

The style I am settling on has several parts. Class and struct bodies get their opening brace on a new line, matching function bodies; the anonymous struct in `MainWnd::connectCommands` falls under this too. When a call does not fit, it breaks after the opening parenthesis and puts all arguments on one continuation line if they fit there. Long initialisations break before `=`, not inside the right-hand side, which is why `text` and `pattern` move their initialisers to the next line. Ternaries keep `?` and `:` aligned. Macro continuations get an aligned backslash, as in `QTM_ERROR_ERRNO`. Stream chains in the tests break before `<<`. I considered tuning each spot by hand, or fencing odd cases with formatter-off comments. I am rejecting both: hand tuning would be undone on the next run, and fences fragment the very consistency I am after. So I accept the formatter's output even where it looks a little clumsy. The ternary of two `connect` calls in `connectCommands` is the main example.

I need to watch a few edge cases. The `sig_ShowInfo` and `sig_ShowWarn` declarations are reflowed, packing more parameters per line. They are still read by moc, but only whitespace changes, so the signatures and the connections made with them stay identical. The Cyrillic string literals in the test data must survive byte for byte, so I will check that encoding is preserved when the files are rewritten. The macro reflow must keep every continuation backslash as the last character on its line, or the macro silently truncates.

Alongside the daemon source, the same pass covers its header, the test class `tst_Messager`, the error-code header holding the `QTM_*` macros, and the main window header and source. That includes `CommandStates`, `MainWnd` and `setChannelStatus`, declaration and definition alike. Other files probably need the same treatment to be consistent, and I will look over the rest of the tree before calling it done.

No new behaviour needs a test. What matters is that nothing shifts. The project must build cleanly, including moc output for the reflowed signal declarations. The existing messager tests must still pass unchanged, especially the lookup and `fillParams` data rows whose layout moved. Running the formatter a second time must yield no further edits, which is the property that keeps this change from recurring.